The project's short switch cases and one-line helpers are spread over several lines each. Examples include the per-column cases in MakeSortKey, HeaderResource, StatusIcon and AssetTypeName, and small wrappers such as Collection, View and the IsImageFile family. This makes simple mapping tables long and hard to scan. The wanted result is for these short cases and trivial function bodies to sit on a single line wherever they fit, while keeping behaviour exactly as it is. Lookup tables should read as tables.

Right now MakeSortKey switches on the column and, for most columns, does one assignment into the key (key.text or key.first) followed by break. Each of those cases is spread over three lines. The same pattern appears in the header-resource and icon switches and in the tiny forwarding functions in other files. The code works. The need is purely readability: a column-to-field mapping stretched over dozens of lines hides which columns do something unusual.

I'll put each single-statement case on one line as "case X: statement; break;", and likewise "default: break;". I'll keep the multi-statement cases on separate lines, which in the lines I'm changing means kResolution, which sets first and second, and kTake, which sets first and text. That contrast is useful because the odd cases then stand out. The same rule applies elsewhere. Cases that only return, such as those in HeaderResource and AssetTypeName, go on one line, and fallthrough labels like the first two resolve results in StatusIcon stay on their own lines. Trivial functions like Collection, View, AsciiLower and ClassifyAssetFile get single-line bodies. I'm doing this consistently across files rather than only in the sort-key file, so the style doesn't drift. The formatter configuration probably needs a look so that these short forms are allowed and a later reformat doesn't undo them.

The token sequence stays the same, so nothing needs a new test. The existing sort and column tests should pass unchanged. The one thing to check is that no case body gets accidentally merged or dropped, so I'll confirm the build output is identical.